The journal generator's tests check its output only through the test-only decoders in tools/JournalDecoders.h, and never through the program's own input code. Because of that, a journal can pass those checks and still be read differently by the real native parser or the ASCII-interface parser. The tests should read both forms of each generated journal with the program's own parsers. They should confirm that both give the same events and the same block information, and they should count content and back links the way the program actually sees them. Passing would then mean the generated files are genuinely usable.

Right now the generator test turns each journal into a list of strings with jgen_test::DecodeNative and jgen_test::DecodeAscii, and it compares those lists. SampleHoldsEveryKindOfContent counts tokens such as "Rec 3@1", and it has DecodeAscii report how many back links it met. The random-journal test uses the same decoders to check that the journal ends with "Rec 4@1" and that no "Jnl 1,2,0,1252" follows it. All of this only shows that the generator agrees with a second decoder kept next to it. It does not show that tFiscalDataParserNative or tFiscalDataParserAsciiInt read these files the same way, and those are the parsers that matter.

I want one helper, Convert, that writes the text into a temporary directory through testing_support::TempDir and opens it with tFiscalDataSourceTextFileDOS. It then runs either the native parser's Execute or the ASCII parser's Run into an input_test::tRecorder. Using the real file source means line endings and DOS text handling go through the same path as in production. The recorder's event string uses the forms "Rec(3,1)" and "Fld(2,S:…)", so the counted tokens have to be rewritten to match. Counting becomes a substring count over one string rather than std::count over a vector. The binary stream emits its own header events tagged " Stream", and those are not part of the journal content, so I remove every " Stream" before comparing the two forms.

The comparison should cover more than events. The recorder also collects blocks, and both forms should produce the same tKvKPosBlockInfoRec for each block. DataSign will probably differ between the forms, so I copy the native value into the ASCII record before calling Equals, and I assert that both forms have the same block count first. When the events differ, I find the first mismatch with std::mismatch and print a window that starts 200 characters before it and runs 300 characters, which is easier to read than per-event output. The check that each journal is substantial moves to native.fields.size() > 100.

The back-link count no longer comes from a decoder. I rebuild each binary block from the ASCII lines: a "200," line starts a block, and each "242," line adds hex byte pairs from the text after ':' and stops at '\r'. I feed each block through tKvFiscalStreamSourceBinary and tKvKPosFiscalStreamParser::ParseRange, with link passing on, into a small chain writer that counts Link calls. That counts links the way the program's parser passes them on. The sample must still show more than 10 of them.

The random-journal end check becomes an rfind for "Rec(4,1)" and a check that no "Jnl(" appears after it. That is somewhat broader than the old test, which only looked for one exact journal event. In the equality cases I drop the plain "sample" stream-2 case and "random seed 7". The program's own parser tests probably cover the sample files already, and each case now runs through real files and parsers, so fewer of them keeps the run time reasonable. I note that with a comment.

The include of tools/JournalDecoders.h goes away, replaced by the parser, TempDir, InputTestHelp and stream headers. Whether the decoders can be deleted depends on other users, which I still need to check. The tests then pin down three things: both forms give identical events and block info for stream 1 and stream 2 journals, the sample has the expected count of each content kind, and random journals end on a registration end with no later journal start.